When a configuration file cannot be loaded, the reason (missing, a FIFO, a failed read) is lost unless each caller remembers to ask for it and print it, and the listing path drops it entirely. Every load failure should report its reason, once, as "imgweld: <path>: <reason>".

Today ConfigDocument::LoadFile takes an optional std::string* failure and fills it with file.FailureText() when OpenInput fails or a read fails midway. PackLoaded passes a string and forwards a non-empty one to out.Note itself. LoadConfiguration in the inspect code passes nothing, so the reason there is simply lost. Because the parameter is optional, any caller can drop the reason by leaving it off. I'd rather make the Output a required parameter and have LoadFile call out.Note(path, reason) itself. The reason is then reported in exactly one place and no caller can forget it. Each caller's own message still names the step that failed, as PackLoaded's "Packing Error:loading ... failed!" line does.

Callers need updating. PackLoaded drops its own Note, and LoadConfiguration has to take an Output and pass it through. In the inspect code the line should probably go through whatever Output the mode calls for; that still needs a look. Tests should pin down three things. The FIFO case gives exactly "imgweld: <path>: is a FIFO, not a regular file\n" on diagnostics and leaves the document untouched. Two failed loads of a missing file give two notes, one each. A successful load writes nothing, to diagnostics or to text.